Parts of the source tree no longer match the project's clang-format style. Long calls and conditions overrun the line limit or wrap inconsistently, and some include blocks are out of order. The whole tree should come out of the formatter unchanged, with no change in behaviour, so style diffs stop cluttering real reviews.

In FrmDiplomaParametreleri::kur, the dugme call that creates the "Yazıcı Ayarı..." button is wrapped by hand. Its arguments run on after the opening parenthesis, and only the QRect(636, 6, 150, 26) geometry drops to a continuation line. The formatter wants a different shape: break right after the opening parenthesis, then put all four arguments together on one indented line. I apply that shape here. The object name, caption, parent and rectangle stay as they are, and so does the clicked lambda that opens FrmYaziciAyari.

I treat this as part of one formatter pass over the tree, not a hand edit. The other spots probably need the same kind of reflow: long lambdas, boolean conditions, stream output, and include lists that need alphabetical order. Hand-fixing only this file would leave the rest out of line with the style. No behaviour changes, so no new test is needed. The check is that the existing build and test suite still pass, and that a dry run of the formatter reports nothing for these files.